A few test source lines run past the project's line-length limit. One is the `check_near_sets` assertion in the caddnod insertion test, and another is the withheld-points expected-line builder in the LAS test. They should be wrapped or reshaped to fit the limit, with no change in what the tests check, so that formatting checks pass and the code stays readable.

In `insert_with_caddnod`, the `EXPECT_TRUE(check_near_sets(...))` call sits on one line with nine arguments, running from `t.x.data()` through `kernel.swtol`, and it goes well past the column limit. The fix that fits the formatter's style is to break after `EXPECT_TRUE(` and put the whole `check_near_sets` call, arguments unchanged, on the next indented line. I don't want to split the argument list or add a temporary boolean, because that changes the shape of the assertion for no gain. The `ASSERT_TRUE(check_tin(...))` line just above it and the `near_xy == near` comparison just below it are left as they are.

The LAS test has the same problem in its ternary, which builds the padding inline. There I pull the padding `std::string(12 - c.count.size(), ' ')` into a named local `pad`. It is evaluated for every entry, even when the ternary's empty branch runs, and an empty `c.count` or one of 12 characters or fewer keeps the subtraction from underflowing. If some other entry had an over-long count, though, the padding would go wrong in either form. Neither edit changes behaviour, so the existing assertions still cover them and no new test is needed.